The in-memory search index is rebuilt from the catalog every time a process opens it, which costs time on every start and on every CLI find. The index should be kept on disk and reused while it still matches the catalog. The test that compares the index against the SQLite search should exercise the index as a new process would read it.

This test compares the in-memory SearchIndex against the SQLite search on a random catalog, before and after each kind of write. buildIndex currently opens a read-only reader, calls SearchIndex::build with the stamp and returns that object. Once indexes are saved to disk and mapped back by the keeper and by find, that path stops testing what production searches. A mapped index reads its texts through spans over the file rather than its own vectors, so a layout or offset mistake would slip past the test. So I save the built index with IndexFile::save and return what IndexFile::load maps back, keyed by the build's changeTag and the stamp.

Saving needs a writable cache location. I point XDG_CACHE_HOME at a static QTemporaryDir so runs leave nothing behind in the real cache. A build without a change tag, a failed save, or a failed load gives nullptr, so the test fails instead of quietly comparing the built copy. The test should then find identical hits for every option and keyword after each write. It should also probably check intact(), since search with callbacks now returns nullopt when the checksum fails.